The file layer can find the preferences file and open it as a resource file, but cannot rename a file within its folder or remove one. The preferences saver needs both to set a damaged preferences file aside and to clean up. A rename must never silently overwrite a file already using the target name.

Right now this header offers only FSMakeFSSpec and FSpGetPath. A caller can make a spec and turn it into a path, but it cannot change the file behind it. The preferences loader is moving toward setting damaged files aside under new names, probably numbered ones built from the local time, so I am adding FSpRename and FSpDelete in the classic Files.h form. Their error codes are promised in the comments: dupFNErr when the name is taken, fnfErr when the file is gone, paramErr for a bad name, ioErr for everything else.

On Linux, plain rename() replaces the target. I will use renameat2 with RENAME_NOREPLACE instead. That turns EEXIST into dupFNErr, which lets the caller step to the next numbered name. A file system that cannot do no-replace renames will simply fail, and that is better than clobbering a file.

Resolving a spec to a path happens in one shared helper. A null spec or a bad leaf name gives paramErr. A path that FSpGetPath cannot build gives dirNFErr. The new name is checked as a leaf, so "a/b" is rejected. The test must pin down:
- rename onto a taken name gives dupFNErr and leaves that file's bytes untouched;
- "a/b" gives paramErr;
- a successful rename moves the contents;
- renaming the stale spec afterwards gives fnfErr;
- delete removes the file, and deleting it again gives fnfErr;
- FSpDelete with a null spec gives paramErr;
- FSpDelete with an unknown parID gives dirNFErr.